The listener throughput benchmark judges the listener against a floor that only opens, appends and closes the log once per line. That leaves out the rest of the job: reading from sockets, cutting at LF, stamping the time. Under Wine it is even less fair, because Quorvin.exe runs emulated while the floor runs natively. Each case is also measured once, so a busy spell can decide a pass or a fail. The benchmark should compare the listener with a minimal receiver that does the whole task, built for Wine too, with steadier figures, so the 0.8× bar means something.

Today `Throughput` computes `FloorLinesPerSecond` for each line size, the rate of bare open, append and close on the same file system. `RunListener` starts one fresh `loadgen::ListenerRun` per case and times it. The ratio of the listener's lines per second to that floor must reach 0.8 with a clean tally. Under `--wine` the count drops to 500 or 1000 lines, with a comment about keeping a fresh listener's memo small. socat is skipped there.

The trouble is that the reference is only part of the task. A native open, append and close loop has no socket reads, no splitting at LF and no local-time formatting. Under Wine it also runs without the emulation cost that Quorvin.exe pays on every system call. So the 0.8× bar mixes the listener's own overhead with costs that no Windows receiver under Wine could avoid. What I want is a reference that does the whole job as cheaply as possible and can be built and launched exactly as the listener is. The floor under Wine is then Wine's floor.

I could estimate the extra work from the existing floor figure, but that would still not run under Wine and would be guesswork. A separate minimal receiver is better: one thread, epoll, cut at LF, time stamp, one open, append and close per line, taking a port and a log path. I wrap it in a `FloorRun` class with the same `port`, `LogPath`, `LogSize` and `WaitForLogSize` surface as `ListenerRun`. That lets a template `RunReceiver` replace `RunListener` and drive either one through the same `Timed` and `Check` path. To support this, the stat-and-poll code in `ListenerRun::LogSize` and `WaitForLogSize` moves into free `loadgen::FileSize` and `WaitForFileSize`, and both classes use them. The path comes from a new `Options::floor`, defaulting to a `FLOOR_RECEIVER` build definition that the build probably still has to provide, and from a `--floor` argument that also goes into the usage text.

For steadiness, the two receivers take turns for three rounds, or one with `--quick`, so both meet the same busy spells. `Better` keeps the best result from each. It prefers a run that finished with a clean tally, and otherwise takes the higher lines per second. The first comparison is against a default `Outcome`, which probably counts as not whole, so any real run should win; that needs a look. The listener is now judged at ≥ 0.8× the whole-task floor. The whole-task floor gets its own row, reported as a ratio to the durability floor but carrying no pass criterion of its own. Under Wine the counts rise to 2000 and 10000, which should give steadier rates against a reference that is now run the same way. The memo remark goes away with the old counts.

Edge cases: under Wine the log path handed to floor_receiver.exe must be a Windows path. Wine's drive Z: maps to the root, so I swap slashes and prefix "Z:". The receiver must be accepting before timing starts, so the constructor waits up to 30 s on `loadgen::Accepting` and throws with the child's stderr if it never accepts. The destructor stops the child before removing its log, so rounds do not pile up files in the run folder. Each round builds a new `FloorRun` and `ListenerRun` as a temporary, so each is torn down as soon as its run is measured.

A test should check that the receiver writes exactly "<stamp> Recv : <line>" followed by CR LF for each line, across lines split between reads. `Check` should report it clean for 1, 10 and 100 senders. `--floor` should be honoured and `--quick` should do a single round. The pass flag should depend on the whole-task rate rather than the durability floor.